With very large series, the chart slows to a crawl. Every replot draws every point of every series, even when the whole series is in view and the picture would look the same with far fewer points. Acquisitions of tens of thousands of points or more make panning, refreshing and live updates sluggish. The chart should stay responsive when big series are shown whole, and the picture should look the same. When the user zooms in, every real point in the visible part must still be drawn so detail is not lost. Double-click to reset should bring back the fast whole view.

Right now `syncSeries` has two paths. If the series was only appended to since the last sync (same reset version, count not smaller), it adds the new points to the `QCPGraph`. Otherwise it rebuilds the whole point set. Either way the graph ends up holding every point, and QCustomPlot's drawing cost grows with that number. For a series shown whole, most of those points land on the same pixels, so the time is wasted. `zoomed_` is already tracked: the axes' `rangeChanged` handler sets it unless `applyingRanges_` is true, and `resetZoom` clears it. That is the signal I need to tell "whole series" from "a part of it".

My plan is to decide per series whether to draw from a summary. I do that only when the chart is not zoomed and the series has more than a fixed number of points, 20000. The summary comes from a per-series `SeriesSummary` kept beside `synced_`. It hands back the indices worth keeping, and I build the graph's data from those. A non-finite x is skipped and a non-finite y becomes NaN, so gaps still show as gaps. This probably matches what `appendPoints` does, and I should check. The other option the code suggests is to lean on QCustomPlot's own adaptive sampling. But that still walks every stored point on every replot. A summary built once and updated on append moves the cost out of the replot.

`Synced` needs to record whether the plot holds the summary, so I'm adding a `summarised` flag. The append fast path is only valid when the plot holds the full points, so it now also requires `!summarised`. When the summary is drawn, the summary rebuilds from scratch if the data was reset or the plot did not already hold a summary. Otherwise it updates with the new tail, and the graph's data is replaced by the kept points. When I go back to full points through the rebuild path, I clear the summary and reset the flag. That way a later crossing of the threshold starts clean.

Zooming changes which form is wanted without any data change, so the data version check would return early. I'm routing every change of `zoomed_` through a `setZoomed` that does nothing if the value is the same. Otherwise, for each series whose wanted form differs from what it holds, it invalidates `synced_[i].data` and calls `syncSeries(i)`. Zooming in on a summarised series then takes the full rebuild path, and resetting zoom brings the summary back. Series under the threshold are left untouched.

I'm also taking `model_.updateAutomaticRanges()` out of `applyAxes`. I still need to confirm the automatic ranges are brought up to date somewhere else before the axes are read, probably during sync. Otherwise the auto-scaled axes would go stale.

Tests should pin down these cases. A series just over the threshold, not zoomed, is drawn from the summary, and one at or under it is drawn in full. Zooming restores every point and resetting zoom restores the summary. Appending to a summarised series gives the same kept points as rebuilding from scratch. A reset that drops the count below the threshold returns to full points with the summary cleared. Non-finite x values never reach the graph, and non-finite y values appear as NaN.